The turned variant of the WordGlyphsPage test fixture is not realistic. It only adds /Rotate 90 to the same 300×100 landscape page, so the text appears sideways when the page is shown. We want the turned page to read like a real rotated landscape page, with the text upright as displayed. That makes the rotation handling meaningful to test.

Today WordGlyphsPage builds one page whatever the value of turned. It uses a 300 by 100 MediaBox and draws "xxxB xxxxA" with a plain Td at 10 50. When turned is set, it only appends /Rotate 90. So the turned page has the same unrotated content spun a quarter turn, and anything reading it sees vertical text. That is not the case we mean to cover. Real landscape pages stored this way have a portrait MediaBox and content turned back against the rotation, so it reads horizontally once shown.

I plan to branch on turned. The unturned page stays exactly as it is. The turned page gets a 100 by 300 MediaBox, keeps /Rotate 90, and sets the text with the matrix 0 1 -1 0 at 50 10 in place of Td. I am changing the page geometry and the content together rather than trying to handle it elsewhere, because the fixture itself should model the layout. The font dictionary string is shared between both branches. The header comment needs updating to say the text is turned back. Tests using the turned variant should still extract WordGlyphsText in visual left-to-right order. Their expectations about order or positions probably need a look.